When the serial link fails and the user answers Yes to reopen it, the operation that was under way carries on as if nothing had happened. A program run keeps waiting for its end, and a download simply stops. The reopened port may lead to a controller that knows nothing of that operation, or even to a different controller. Any recovery should end what was running: no motion resumes, and the user is told what did not happen.

Today RecoverLink shows the warning, closes the link and calls OpenPort. Nothing records that this happened. Callers such as StoredProgramRun::Execute or a download only learn that a write failed through Check. A wait like WaitForProgramEnd has no way to tell that the port under it was reopened, so it keeps waiting on a controller that never started the run. ControllerCommands is a plain class, so it cannot notify anyone either.

I'll keep a counter of recoveries on ControllerCommands and bump it after OpenPort. An operation takes a mark as it starts and asks recoveredSince(mark) at each step. A single "recovered" flag would need someone to clear it, and nested or overlapping operations would fight over who does that. A counter needs no reset.

Waits need to wake up and check the mark, so the class becomes a QObject and emits recovered() after the reopen. That means adding Q_OBJECT, taking an optional parent in the constructor and passing it to QObject.

Callers then change to use this. Execute warns that the program was not started when the mode command crossed a recovery. The end-wait predicate also stops on a recovery. FinishDownload takes a mark too.

Tests should cover a mode command that gets no answer and therefore starts no run. They should also cover a recovery during the wait, which ends the run and resumes nothing.